Export currently writes each animation only as a folder of PNG frames. Anyone who wants a single shareable file has to run a converter by hand afterwards. The export dialog should also let the user ask for an animated GIF, animated PNG or animated WebP of each animation, made from its frames. If the converter on the system cannot produce the chosen format, the user should hear that before any rendering starts.

Today ExportFlow wires the dialog's doExport straight to exportAs(size, fps). run() then calls the exporter and reports result.error. Nothing carries a format choice, so I need a member that keeps the dialog's choice. I am making it a std::optional<AnimationEncoder::Format>, where an empty value means frames only, which is the dialog's default. Because the signal only carries size and fps, I connect it through a lambda that reads dialog->animationFormat() before calling exportAs. That leaves the signal's signature alone. The header then needs AnimationEncoder.h and <optional>, plus a private encode(folders, error) helper.

In run(), I check the encoder up front with checkEncoder, so a missing WebP encoder fails before frames are rendered. Encoding only happens when the export succeeded and was not cancelled. It turns each folder into "<folder><suffix>" with transparency on, switches the progress text to "Converting ...", and processes events before each folder. An export error is reported if there is one; otherwise an encoding error is reported. Tests should pin down format detection from the suffix, the exact ffmpeg arguments, the encoder probe, and choosing the format with the keyboard in the dialog.